Long-running work gives no way to stop it partway: pressing Escape does nothing until the work finishes, and the window stops repainting in the meantime. Escape should interrupt the running operation on Windows. The scripted test frontend needs equivalent, scriptable behaviour so interruption can be tested.

Win32Frontend already has idle(milliseconds), but there is no call a busy loop can make to ask whether the user wants to stop. I'm adding a check_interrupt override to the Frontend interface that callers can poll. On Win32 it waits briefly with MsgWaitForMultipleObjects, for up to 10 ms or until input arrives. It then drains the queue with PeekMessageW. An Escape WM_KEYDOWN is swallowed and recorded. Everything else is translated and dispatched, so painting and other window messages keep working. A WM_QUIT must not be eaten here. I re-post it with its exit code and stop draining, so whichever loop owns the program's end still sees it. I prefer this to reading key state with GetAsyncKeyState, which would leave the window unresponsive and could miss a short press.

ScriptFrontend gets a matching override. Its queue of named keys is filled through press_keys. Each check consumes one key and returns true only for Esc. It also sleeps one centisecond on the clock and counts the call. Tests should pin down that Esc interrupts and that other keys are consumed without interrupting. They should also check that an empty queue returns false and that interrupt_checks counts every poll.